Undo for in-place edits of SEG-Y files is too slow and keeps far more than it needs to. Today the file object starts a journal of its own at its first write and finishes it when it closes. Every small write, such as one trace header, is kept and flushed on its own. Whole traces written back with one word changed are kept whole. The journal should belong to the run that changes the file and be finished while that run still holds the file. It should keep little more than the bytes the run changes, and every edit must still undo to the exact original bytes.

In `WriteAt`, when the file was opened rather than created and no journal has been set, `SegyFile` starts `ownJournal_` through `UndoJournal::Begin` once `UndoEnabled()` is true. It then calls `journal_->Keep(fd_, offset, count)` on every write, and the destructor calls `Finish()`. Two things are wrong with this. Every small write costs a journal flush, so a tool that rewrites one header word in each of thousands of traces pays a disk turn per trace. And a write always keeps exactly its own span, so writing back whole traces after a one-word change keeps every sample.

I want the journal to be owned by the run. `FileChangeScope` already holds the lock on the file. It can register itself by device and inode, start the journal lazily, and finish it in its destructor before it closes the descriptor. That way the journal records the file as the run left it, while the lock still keeps others off. `SegyFile` keeps honouring an explicit `SetUndoJournal`. Otherwise it asks `FileChangeScope::JournalFor(fd_)`, which returns null when undo is off or the journal has been dropped for lack of room. The destructor's finish block and `ownJournal_` go away, and the header comment on `SetUndoJournal` has to say where writes now go.

The choice of what to keep goes into a new `KeepOriginals`. If the journal already `Covers` the range, it does nothing. A write of 64 KiB or more is a run of traces, so `KeepChanged` keeps only the bytes that actually differ. For smaller writes I keep ahead, in blocks, so later writes find their bytes already covered:
- Anything outside the trace area (the file headers, a trailer) is kept exactly. So is everything when `traceSize` is not positive.
- A write that stays within one trace's header keeps, through `KeepStrided`, the headers of its whole block of 4096 traces and none of their samples.
- Anything else keeps whole traces in blocks of about 4 MB, and at least one trace.

Reading ahead seemed better than batching writes inside the journal, because it needs no flush-on-exit logic in `SegyFile`.

The edges need care. The last trace index is clamped to `traceCount - 1`, and the final block is clamped to the trace count, so I never keep past the traces. A small write that starts in a header and runs into samples falls to the whole-trace branch. If a rounding case still leaves the range uncovered, a final exact `Keep` guarantees correctness. The destructor of the scope swallows `IoError` from `Finish`: the kept bytes are already on disk, and a journal left marked as running is probably offered for recovery.

A test should run three shapes of change through a real scope with the undo directory pointed at a temp folder:
- one header word changed in every trace
- whole traces written back through `InPlaceTraceWriter` with a word flipped
- zeroing three traces with `WriteTraces`

For each it should bound what was kept: 240 bytes per trace, 4 bytes per trace, and 4 MB plus a trace. Then it should undo and compare the file byte for byte with the original.